When a keyboard user switches tab pages, using the tab row's arrow keys or a button pressed with Space, the keyboard lands on the page itself. It should land on the page's first tab stop, with the focus mark shown at once, so the next key acts on a control. Mouse clicks should keep working as they do now.

Today `CTavTabCtrl::ShowPage` shows the new page and calls `page->SetFocus()` before it hides the old one. That puts the keyboard on the dialog window, not on a control. The dotted mark also only appears once Qt has seen a keyboard focus change in that window. So after a key press the user sees nothing focused and has to press Tab first. I want a helper next to `FirstTabStopOf` in the dialog code. It takes the dialog's first tab stop, and if there is none it returns false, so the caller can fall back to `SetFocus` on the page. Otherwise it turns on the keyboard mark for the dialog's top window through `ShowKeyboardFocusIn`, then gives the control the focus.

I turn the mark on before `SetFocus`. That way the control gets its first paint with the mark already showing. I keep this in the shared dialog layer rather than in the tab control, because other callers will probably want the same thing after a key press. The caller decides when to use it by checking `LastPressWasAKey`. Tests should check three things. After a key press, the first tab stop gets the keyboard and `ShowsKeyboardFocus` is true. After a click, or when the page has no tab stop, the page itself gets the focus. Each test has to start with the press history cleared.